The text/file conversion helper declarations in this header sit in the global namespace. Other editor code lives in its own namespace, and free names like OpenConversionSource or EncodeFileToText can collide with or pollute other translation units. They should be scoped with the rest of the editor code.

This header declares free functions such as OpenConversionSource, ConvertHexTextToFile and EncodeFileToText, which open a source file, write hex text back to a file and encode a file into a text buffer in blocks of kConversionBlockBytes. They all live at global scope. With names this generic, that risks clashes and makes it unclear who owns them. I will wrap the function declarations in namespace editor. The constants kConversionBlockBytes, kMaxVariableTextLength and kMaxVariableFileSize stay outside it so their existing unqualified uses keep compiling. The default argument on EncodeFileToText still resolves to the global constant.

The matching definitions also have to move into namespace editor. If they do not, they become new global overloads and the linker reports undefined references. Every caller needs an editor:: prefix or a using-declaration, and I still have to find them all. There is no behaviour change, so the test is that the project builds and links and the existing conversion tests still pass. The EFOpenError and EReadError behaviour stays the same.